Importing a CAN frame table from CSV only works when the file uses commas and is UTF-8 or windows-1252. Files saved by spreadsheet programs in many locales use semicolons or tabs, and some are saved as UTF-16 with a byte order mark. Today these are refused as having no header, and the message gives no hint why. The import should accept comma-, semicolon- and tab-separated files, and UTF-16 files with an LE or BE byte order mark. When the header still names no column, the refusal should say which separator was tried.

CAN_Import_CSV now decodes the bytes with Utf8_Or_Windows1252 and always passes ',' to Parse_Delimited. A semicolon- or tab-separated header therefore comes back as one field. Read_Header finds no known column in it and returns THeader::None, and the user gets kCAN_Header_Missing with only the column names. UTF-16 input decodes as garbage through the same path. I want to check for a UTF-16 byte order mark first, using Utf16_After_Byte_Order_Mark, which returns an optional converted text, and fall back to the existing decoder otherwise. The header comment should say that a UTF-8 BOM may start the other texts, so I should still confirm that the fallback path handles it.

To pick the separator I count commas, semicolons and tabs in the first line, outside quotes. I could instead try each separator and keep the one whose header Read_Header accepts. But Read_Header writes into columns and problem, and a refused header has its own message, so retrying it gets messy. Counting is simple and predictable. Semicolons win ties with tabs, a comma wins any tie it is part of, and a comma is the default when there are none. A quoted header field containing a comma must not count, which is why I toggle on quotes. The scan stops at the first newline outside quotes.

kCAN_Header_Missing gains a %2, filled from three new catalog messages through catalog.Message, so the refusal reads "separated by commas" and so on. The existing refusal texts in the tests gain that phrase. The new tests should cover commas, semicolons with a comma inside a quoted value, tabs after a UTF-8 BOM, and UTF-16 LE and BE. Each should check the cells, including the non-ASCII Mnemonic. They should also check that a header naming nothing reports semicolons, tabs or commas as appropriate.